The window build of the flasher and the console build each carry their own copy of the run's start-up and ending logic. That includes option handling, opening the program's own file, the "no firmware" check, making the run directory, the run record, and catching failures. The two copies have already begun to drift apart, so a fix in one is easily missed in the other. I want one shared path for the whole run, with each front end supplying only what differs. For the Windows program, every failure ending must still be reported in a message box as well as on stderr, because its users never see stderr.

Right now the Windows program's `main` does all of the run by hand. It turns the wide command line into narrow strings, builds an argv, and lets `HandleFlasherOptions` end the run for --help, --version, --list-ports and bad options. It then opens the program's own file with `OpenSelf` and puts that path first in the command line. Next it creates the window thread and checks `NoFirmwareText`. It creates a `RunDirectory` inside a try block, builds `TForm1`, and passes everything to `RunWindowProgram`. A function-level try block catches any `std::exception`, writes it to stderr, and shows a system `MessageBoxW`. The console program repeats almost the same sequence with its own wording and exit paths. These two copies are the reason this needs doing.

My plan is to put the sequence in one place, `app::RunFlasher(shell, program, args)`, which takes a shell object for the parts each front end does differently: `Say`, `Begin`, `NoFirmware`, `CannotStart`, `Open`, `Run` and `Failed`. The window header becomes a `WindowShell<Loop, View>` base. It supplies `Say` to stderr, an `Open` that builds the view on a loop created on first use, and a `Run` that attaches, shows, calls `FormShow`, runs the loop and detaches. A smaller fix would be to keep `RunWindowProgram` and share only a helper for the first steps. I am not doing that because the run directory, the record and the catch-all would still be split across two `main`s. Those are the parts most likely to drift, since their order matters: the run directory has to outlive the form, and the exception has to be caught before the directory is removed.

With that in place, the Windows `main` shrinks to `use_parent_console`, a `Win32Shell`, and a return of `RunFlasher`'s status. `Win32Shell` only adds the message boxes. `NoFirmware` shows the text in a box on the loop. I am assuming the shared code prints the line itself through `Say`, and I need to confirm that. `CannotStart` both prints and shows the reason. `Failed` uses the plain system `MessageBoxW`, because the loop may already be gone at that point. The loop is created lazily in `Thread()` so that a box shown before the run starts still has a thread to run on. The view is declared after the loop so that it is destroyed first. `using namespace tollander` moves to the top of the file so the shell class can use it too.

There are several edge cases. An empty command line used to get "tollander-flash" as a default first argument, and I need to make sure `RunFlasher` still does this. Option handling has to finish before any port, temporary file or record is touched, as it does now. A failure to create the run directory used to return 1 after showing a box; that path now goes through `CannotStart`, and I must check that `RunFlasher` still returns 1 there. The no-firmware ending must still return `kExitNoFirmware`. The stderr prefix "tollander-flash: " must stay the same in `CannotStart` and `Failed`.

Other code has to change with this. The console program gets its own shell, which routes `Say` through the console once it exists, sets up stop signals in `Begin`, and prints `kNoFirmwareEnding`. The run record code now reads port notes and the flash port through `Fields()`. The sequencer's two bootloader steps merge into `EnterBootLoader(Image)`. Any other window front end that used `RunWindowProgram` will probably need to move to `WindowShell` as well.

Tests should check, with a fake shell, that each ending calls the right hook and returns the expected exit status: an options-only run, a bare program with no firmware, a run directory that cannot be created, and an exception thrown during the run. They should also check that the run directory is gone afterwards in every case, and that the view is detached only after the loop returns.